An offline race gives the player no way to give up. To finish a race he is doing badly in, he has to ride it out or abandon it, and abandoning leaves no results. The wanted behaviour: the player can retire. He then takes no place and is listed after every other rider. The other riders keep the places they hold at that moment, and the results become final at once, so they are written and counted toward the points series like any finished race.

Today race_update_order finalises the race only after nobody is still racing: it builds the results, writes the results file if the leader has finished, sets results_final and stores a series event. That finishing tail should become one helper, so that a retirement can finalise the race immediately through the same steps. I am adding a per-slot retired flag to race_state. make_results sorts as before, then stable-partitions the retired riders to the end, which keeps the others' order intact. Retiring does nothing when the results are already final, and it also returns early when the race is a network race or a time trial. For local slots it sets the flag, rebuilds the order, applies the time limit and checks the finish, then finalises if any rider is in the order.

I also want race_player_slot, because race_rider_number and the HUD name lookup guess at the player's slot. Offline, race_rider_number's guess takes any human lineup slot. With this check, a watched replay with no player of its own has no player slot. Tests should check three things: a retired player is listed last with the others' order unchanged; a second call after the results are final does nothing; and the results file is written only when the leader has actually finished.